Running `info` on any movie loads the FFmpeg libraries today, even for an ordinary MPEG-4 file. That makes start-up slower and ties the simplest command to FFmpeg being present. We want `info` of an MPEG-4 (.mp4) movie to be answered without loading FFmpeg at all, while still reporting the video codec, the sound codec and the frame count. Other containers such as Matroska can keep going through FFmpeg. The start-up test should be updated to check both cases.

At present the start-up test runs `--version` and checks that no libavformat shows up in the dynamic loader's LD_DEBUG=libs output. It then runs `info` on a 10-frame H.264/AAC mp4 clip and requires that libavformat is loaded and that the output contains "video h264". So the loading of FFmpeg is lazy per command, but `info` always needs it. My aim is to have MPEG-4 movies read by our own QuickTime reader, so the mp4 case no longer pulls in FFmpeg. Matroska stays on FFmpeg because writing our own reader for it is not worth it here.

The test has to change its expectation for mp4 from "loads libavformat" to "does not load libavformat". I am also making it stronger, because an FFmpeg-free path could easily leave out fields. It should check "video h264", "sound aac", and "frame count: 10". The clip is made with 10 frames, so the count has to be exact, which also tests our sample-table parsing. The lazy loading itself still needs a test, so I am adding a Matroska run built from h264AacClip("mkv", 10). That run expects status 0, "video h264", and libavformat in the loader output. The header comment has to be reworded to describe both cases.

The other changes are in the reader and in the `info` dispatch that picks our reader for MPEG-4. They probably choose by the file's contents rather than only by its extension, and that part still needs a look. The output wording has to match what the FFmpeg path prints, so that both paths produce the same strings.